After indexing is turned off, the text pool stores every text anew, so a report that prints the same group name or count row after row fills memory with copies. Repeats that come close together should still share one id, and large pools of mostly distinct texts must stay cheap.

Today `DropIndex` clears `FIndexing` and frees `FIndex`, and `Add` then calls `Store` for every text. `TQVReport::FreePapers` is about to drop the index on `PrintTexts`, because printed texts are mostly distinct. Yet the ones that do repeat tend to come row after row, and each repeat now costs a fresh copy. Keeping the full open-addressing index would catch them, but it grows with millions of texts. I'll instead keep a small fixed table of recent texts in `FIndex` once indexing stops: one slot per masked hash holding id + 1. A hit is checked with `Get`, and a miss stores the text and overwrites the slot. That costs constant memory and one compare per text.

Edge cases: a text met before the drop isn't in the fresh table, so its first `Add` after the drop still gets a new id. Hash collisions just evict older entries, and the empty text still returns 0. The test should pin this down: a second `Add` right after returns the same id, repeated adds keep their text, and back-to-back equal adds give equal ids. The header comments for `DropIndex` and `FIndex` need rewording too.